When the online fortune services (the phone-number prediction and the zodiac lookup) return junk, such as a maintenance page, the tools have no dependable behaviour. A failed query should report "查询失败：" with a short reason. It should still show an offline estimate marked "（离线推算）", and it should lock the start button while a query is running and unlock it afterwards, so users always get an answer.

The phone-number tool (tool 9) posts the number to whatever ZUDORA_SERVICE_PREDICT points at. The zodiac tool (tool 10) uses ZUDORA_SERVICE_ZODIAC. When the reply cannot be parsed, it is unclear what the user sees. The summary field should read exactly "查询失败：服务的回答中没有找到结果". The detail field 编辑框分析号码结果1 should still end with the locally computed result tagged "（离线推算）". The zodiac view needs the same treatment: a "查询失败：" prefix and the offline text below it. I am keeping the remote query and falling back to offline only on failure, not computing offline only. The offline calculation is useful even when the service is down.

The button 按钮号码吉凶开始分析 has to be disabled during the request and re-enabled afterwards, because overlapping queries would race over the same fields. Probably the reply handler needs a finally-style re-enable on every path. The test uses a LocalHttpServer that answers with an HTML maintenance page, waits for the queries to finish, and checks the messages. It also checks that the request body starts with the expected form-encoded fields: act=ok, the number, and a GBK-encoded k. Services are reset at the end so later tests are unaffected.